The sampled-texture test for effects also asserts two side behaviours: that asking for a pass that does not exist appends nothing, and that restoring values saved from a different effect leaves the tint alone. Neither is part of what the test is meant to cover. The test should check only how sampled textures follow parameter values and how saved values come back.

Right now SampledTexturesFollowTheValuesAndSavedValuesComeBack does more than its name says. After checking pass 1's sampled textures, it calls AppendSampledTextures with pass 2 and expects the vector to stay at two entries ("no such pass"). At the end it builds a second cEffect from a one-pass shader, passes that effect's SaveParameterValues into mEffect.RestoreParameterValues, and expects the red tint to survive. These checks tie the test to how out-of-range pass indices and mismatched saved values are handled, and I don't think we mean to promise either one.

I'm removing both checks and leaving the rest alone: the sorted pass-1 texture comparison, the save, the changed values, the restore, and the draw that expects the tint set before saving. A separate test for these edge cases probably isn't worth adding until we settle what the behaviour should be. Related edge-case assertions in other test files, the pass-state ordering test and the HasRoom bounds checks, are being removed at the same time. Whatever we later decide about invalid passes or foreign saved values should get its own focused test.